Batch mode has trouble with large or streamed inputs. It reads the whole batch file, or all of standard input, before writing a single code, and it holds a result and a message for every line until the end. Lines that expand to the same output name quietly overwrite each other. Ctrl-C gives no summary. A read error partway through goes unnoticed. I want batches of any length to stream, with memory that stays flat. Name clashes should be reported as failures. An interrupted or short-read run should say how far it got and exit with a status that shows what happened.

Right now RunBatch calls ReadBatchFile to append the whole input to one string. SplitLines then copies every non-blank line into a vector. The run also keeps a results vector and a messages vector as long as the line count. Workers claim indexes from an atomic counter while the main thread sleeps on a condition variable and redraws a 40-column bar. ReadBatchFile stops at the first non-positive Read and still returns true, so a failed read looks the same as end of file. Nothing checks whether two lines expand to the same path. The lines go to whichever thread takes the next index, so whichever line writes last wins. Nothing looks at signals either. Memory therefore grows with the input, and a pipe that never ends never produces output.

My plan is to make the calling thread the reader. It reads in chunks and feeds a line splitter that keeps at most InputBytesKept() bytes of each line and marks the line as cut beyond that. It expands each line's path in line order and passes the line to a bounded JobQueue, whose capacity is a few lines per core. Put blocks when the queue is full, so reading goes no faster than writing. Claiming names while reading, in an unordered_map from path to the first line number, makes a clash deterministic: the later line fails with a message naming the earlier one. That map still grows with the number of distinct names. I accept that, because those names are the output files themselves. I did consider keeping the atomic counter over a vector, which is the obvious shape of the current code. It needs the whole input up front, which is exactly what I want to drop.

Only what gets printed is kept. A Tally holds the counts, the worst status, and a map of failures capped at ten. Workers finish out of order, so when a lower line number arrives after the map is full, it pushes out the highest one. The tally also redraws progress under its own mutex, throttled to kProgressInterval. The total is now "read so far", and the bar shrinks to fit TerminalColumns, or disappears when there is not enough room. Each write passes durable = false. The tally records the folder of every path written, and Finish syncs each of those file systems once, turning a failed sync into kCannotWrite. Folders come from makeFolders on each destination, which replaces the old one-off creation that skipped patterns containing placeholders.

Failure handling has to be strict. A worker has no caller to throw to, so RunJob is noexcept and records "out of memory" when something throws. Thread creation can throw std::system_error. When it does, I stop adding workers, and if none started, this thread runs the jobs inline. Workers are spawned while InterruptsHeld is in effect so that signals reach the reader. After an interrupt, jobs still queued are counted as not started, the summary names the signal, and the exit status becomes kExitSignalBase plus the signal number. A read error prints its own line and raises the status to at least kNothingToDo. WorkersJoined closes the queue and joins the workers on every return path.

A few other pieces need to agree with this. Blank lines now include lines made only of spaces and tabs, as long as they are not cut. OutputSettingsOf takes over the format choice that RunBatch used to do itself. Messages go through PrintableName. The splitter's Push and End probably need declaring in the batch header next to Add and Close. I also need to check that EncodeRenderWrite accepts the cut flag the way I pass it.

Tests should cover these cases. Two lines that map to one name should give one file and one failure that cites the earlier line. With more than ten failures, the report should list the ten lowest line numbers in order. Whitespace-only lines should count as skipped. An input that is empty or entirely blank should still report nothing to do. A large piped input should stream with flat memory. An interrupted run should report how many lines were not started and exit with the signal-based status.